When the client fetches an update installer, there is no helper to pick a folder that only this user can write to; a shared temporary folder such as /tmp does not qualify. The client also cannot check who owns the downloaded file before running it. Separately, when a browser download cannot be opened, the client should show the file in the desktop's file manager.

Today this platform header offers the maintenance-tool file name and the Caps Lock query, among others. I add three declarations and forward-declare QFileInfo so the header stays light. For the scratch folder I use QDir::tempPath on Windows, which is the user's own temp folder, and the cache location elsewhere. An empty string means there is none, and callers have to handle that. The ownership check calls lstat so that a link is not followed, and compares the owner to geteuid. On Windows it simply returns true, because the folder sits below the user's profile.

For showing a file, Windows tries explorer with /select. Everywhere else, and if explorer fails, the client opens the parent folder through QDesktopServices. The update test should confirm that the installer folder lies under the cache path and that the installer starts.